When `deliver` is given the key of an archived delivery preset, it quietly skips that preset instead of saying so. A project can then be delivered to fewer targets than requested, with nothing to warn the user. Naming an archived preset should stop the run with a clear error, just as an unknown key does. The delivery arguments should also be read as a fixed project and output-directory pair followed by options.

Right now `parseDeliveryOptions` treats any argument that is not an option or an option's value as positional, wherever it appears. Preset keys go into a vector, so duplicates are kept, and the parser itself checks that `--framing` is `pad` or `crop`. `runDeliver` then checks that there are exactly two positionals and at least one key. `presetsFor` loads the library on its own, resolving the resource root a second time, and rejects only unknown keys. It then passes the keys to `DeliveryExport::selectedPresets`, which drops archived presets. That is the cause: an archived key is filtered out without any message.

I will give the parser a positional count, so the two leading arguments come first and must not be options. Keys go into a set and are read after `--preset` until the next option; `--preset` can also be repeated. Having no keys at all returns nothing, which lets `runDeliver` rely only on the optional result. The selection helper will take the library and the keys, so `deliver` can load the library once with the `resources` it already has. It throws one error for an unknown key and another for an archived one. Checking framing moves to planning, and I still need to confirm that planning rejects bad values. `requireTools` will take the tools that were found rather than a path. That means `deliver`, the bench and the review store each look up their tools first.

Tests should cover:
- an archived key and an unknown key each raising its own message;
- options placed before the positionals being rejected;
- `--preset` with no key anywhere being rejected;
- repeated and duplicate keys;
- `--framing` with no value.